The window layer has no timers. Dialogs ported from MFC that call SetTimer or KillTimer on a window, and expect periodic WM_TIMER messages handled through the message map, cannot be expressed. We need per-window periodic timers that the loops dispatch in order with posted messages. A window thread that was held up should get one late tick, not a burst. Tests and tools also need a way to see how late the ticks were handled.

Right now this file only forwards free functions and CWnd members to CWindowManager: posting, pumping, waiting, destroying, child lookup. There is no timer entry point, so any ported dialog that arms a timer has nowhere to go. The real work belongs in CWindowManager, where the registry mutex already guards records and the posted queue. Timers keyed by window and id can live under that same lock. Removing a window's record can then drop its timers together with it. SetTimer can refuse a window that is gone or destroying, and the backend can be told when the set changes. Keeping timers out of the posted queue means a timer never jumps ahead of a post and is never starved by a stream of posts. The loops ask for the next due time and call DispatchDueTimers after draining the posts.

In this file I only add thin forwarders: free SetTimer, KillTimer, GetTimerLateness, NextTimerDue and DispatchDueTimers, plus CWnd::SetTimer and CWnd::KillTimer on m_hWnd, like DestroyWindow. Edge cases are owned by the manager. An id of 0 returns 1. Setting an existing id again restarts it with the new period. KillTimer on an unknown id returns FALSE. Tests should pin down that WM_TIMER arrives with wParam equal to the id and lParam 0. They should also check that posts waiting ahead of a due timer are handled first, and that a blocked window thread sees a single late tick. Lateness should still read correctly after the window is closed.